When a batch download across several ports is running and the flasher receives SIGTERM, the boards in progress are not ended the way a single run ends its board. Batch runs need to react to termination the same way. Every board being flashed on every port should stop without being retried, and the JSON output should still report each interrupted board and close with a summary. The process should exit with 143.

In a single run the flasher already ends an interrupted board cleanly and exits with the terminated code. In runBatch the batch object is built and run, but nothing appears to watch for signals while it runs. A SIGTERM therefore probably either kills the process outright, losing the per-board records and the summary, or goes unnoticed. I want the batch to get the same treatment the single path gets. I will scope a SignalWatch around batch.run() and have its callback call batch.interrupt, passing ExitCode::Terminated for SIGTERM and ExitCode::Interrupted otherwise. I prefer this to a global handler because the watch is tied to the batch's lifetime and the batch decides how to wind down each port's worker. Interrupted boards must not count as retryable failures. With --retries set, a retry would otherwise restart the download. The summary also has to carry the interrupt's exit code rather than a derived failure code.

The test uses two emulators on separate ports and an image built with makeHexImage(600, ...), which is probably large enough that both downloads are still going when the signal lands. It waits until each port has logged DOWNLOAD, then sends SIGTERM. It expects exit code 143, exactly one record per port showing "interrupted interrupted" under --retries 2, and a final summary line with boards=2 and exit_code=143.